The Yahoo chart quote parser accepts any integer regularMarketTime. A time in milliseconds, a time before 1970, or a value that overflows when shifted to the exchange's clock gets through as a real quote time. Such replies should be rejected as bad replies, not treated as valid quotes.

Today ParseYahooChartQuote reads regularMarketTime strictly as an integer and falls back to 0 when it is missing. It then adds the gmtoffset whenever the time is positive. A millisecond value therefore passes as a date far in the future. INT64_MAX plus an offset of 3600 overflows. A negative value is quietly treated like an unknown time. I am adding a shared plausibility check: a time counts as valid when it is after 1970 and no later than a fixed upper bound. When a time is present and fails that check, the parser returns kBadReply with an error that names the value. It does this before any offset is added. An absent time still means 0, or unknown. The history parser gets the same bound in place of its magic 4e10. It also starts skipping a zero stamp, which it used to keep. The other quote source gets the same check, and so does the status JSON, because a cached value from another version could still hold a bad time.

The test needs three cases, each expected to give kBadReply. The first is a 13-digit millisecond time. The second is INT64_MAX with a gmtoffset of 3600, which is exactly the overflow path. The third is -60. The existing replies with an empty result, a null result, or a not-found record keep kUnknown and must not change.